When a move time is given outright, through uci "go movetime", a match's fixed per-move time, or the --movetime option, the searcher still stops early once the best move looks settled. It treats the fixed time as a budget it may cut short. A fixed move time should be used in full, so matches and analysis at a set time per move behave as asked. An ordinary move time should keep stopping early.

Today Worker::Think stops iterative deepening in two ways once a move time is set. It breaks when stableDepths has reached params_.timeSettledDepths and the elapsed time is past timeSettledPercent of movetimeMs_. It also breaks when any stable depth exists and the elapsed time is past newDepthPercent. Limits only carries a movetimeMs, so the searcher cannot tell a hard fixed time from a soft one, and the stability cut fires either way. I'll add a flag to Limits that means the time is exact. Worker copies it into a member the way it copies movetimeMs_, and only the settled-depth break checks it. The newDepthPercent break stays as it is, so an exact search can still skip a new depth it probably can't finish. Callers set the flag: the uci movetime handler, the deep-level --movetime option, and the match runner when its movetimeMs is above zero.

For the test, the most eager settings make the difference plain: timeSettledDepths 1 and timeSettledPercent 0. A non-exact 5000 ms search should come back in well under 2500 ms. An exact 300 ms search should take at least 300 ms, and both should still find a move.